The osl log file under the sim root gets its permissions from whatever umask the process has. With a typical umask it is readable by other users on the machine. It should be readable and writable only by the user running the terminal, whatever the umask is, and lines should still be appended as before.

append_log opens the resolved /log/osl.log with std::ofstream in append mode. The stream creates the file with default permissions masked by the umask, so with 022 it ends up 0644. An ofstream gives me no way to pass a creation mode. I therefore switch to ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. If the open fails I return quietly. I keep the rule that adds a trailing newline when the line lacks one, and write everything in a loop that retries on EINTR, carries on after a short write and stops when a write fails or writes nothing. One caveat: a file that already exists keeps its old mode, because O_CREAT only sets the mode on creation. The same rule should hold for the platform oslog and the crash report. Those probably need the same fix, and I'll check them too.

The test should set umask(022), log a line through osl_log, and then assert that the file mode is exactly 0600. It should also read the file back and check that the formatted text appears with its newline.